Publishing a whole meeting edits the same index pages many times in one run. Each edit, whether adding a line, asking whether a program row still has another results line, or removing a row's lines, looks for the index markers and scans the page again from scratch. That gets slow as index pages grow over a meeting. I want an index page read once and then edited in place, with its layout known between edits, while it behaves exactly as today: same ordering, same case-insensitive sort, same error texts, and lines outside the markers still ignored.

Today an index page is just a QStringList, and the free functions hasIndexMarkers, addIndexLine, hasOtherResultsLine and removeResultsLine each call findMarkers on it every time. addIndexLine also calls std::is_sorted over the entries unless the caller passes `sorted`. That is why PendingPage carries a `sorted` flag next to its `lines`. hasOtherResultsLine walks every entry. It skips most of them by checking for a "<!--N-->" tail or trailing whitespace, but the walk is still linear. A run over a whole meeting makes one of these calls per event, so the same page is scanned over and over.

The cause is that nothing about the page survives between calls. The `sorted` flag is a partial patch for one piece of that, and a fragile one, because the caller has to know the page was last touched by addIndexLine. I would rather hold the page in an object that takes stock once when it is built. It records the start and end marker positions, whether the entries are in order, and a hash from program row to that row's results lines, using programNoOfIndexLine on each entry. After that, add, hasOtherResultsLine and removeResultsLines work from the stored positions and the hash. hasMarkers just checks the stored start. The alternative is to keep the free functions and add more caller-held flags, the way `sorted` already works. That would spread the bookkeeping across WebSite, and each new flag could drift from the lines.

Keeping that state true after edits is the delicate part. When add inserts into sorted entries, the end marker moves down by one and the hash gains the line under its row. When the entries are out of order, putEntries sorts them with the new line, and after that they count as sorted, so the next add goes straight into its place. removeResultsLines drops the row's lines and leaves the rest in order. Where an edit rebuilds the entries, retaking stock is the simple way to stay correct. A page missing a marker keeps start and end at -1. hasMarkers and add then fail with "End of index not found" and leave the lines untouched. Lines above the start marker are never entries, so a results line there must not count for hasOtherResultsLine or be removed. Removing a row with no entries gives "Line not found in Index: <!--N-->".

Elsewhere, the header loses hasIndexMarkers, addIndexLine and the free hasOtherResultsLine, and gains the class with a QHash include. removeResultsLine stays as a thin wrapper that moves the list into a page and back. In WebSite, PendingPage holds the page object instead of `lines` and `sorted`. readIndex builds it from the file. loadIndex falls back to readIndex for an existing file, or builds a fresh page from newIndexPage. putIndex and endIndexBatch write `index.lines()`. The indexResults path and any other callers of the removed functions still need converting.

The tests move to the object. The insertion test checks that a repeated line leaves `changed` false and that mixed case sorts as before. It also checks that an out-of-order page sorts on the first add and that a second add lands in place, while a trailing line after the end marker is kept. A page with no end marker must fail hasMarkers and add with the right error and keep its lines.

For program rows, I put a results line of row 6 outside the markers and check that it is neither found nor removable. I remove row 5, add its lines back, and confirm the edited page answers hasOtherResultsLine exactly as a page freshly built from its lines does. The final removal should leave precisely the outside line, the markers and the other row.